The tool recognises only four coding agents: Claude Code, Codex, Grok Build and Kiro CLI. Gemini CLI, Copilot CLI, Qwen Code and OpenCode should be known agents too. Their events need to be named, stored and displayed properly, and their tool calls need to be stoppable before they run, the same way as for the existing agents.

Today this file keeps two parallel tables, kSourceRaw and kSourceDisplay, both hard-sized to 4. In isGating, grok and kiro gate on preToolUse, while claude gates on ExitPlanMode or AskUserQuestion. The Source enum elsewhere is being extended by appending gemini, copilot, qwen and opencode. Appending matters because raw values are stored in event lines, audit files and rule files, so the existing order must not change. Rather than writing 8 by hand, I size both tables with kAllSources.size(), so the next new agent cannot leave a table short. The entries must follow the enum order exactly, because lookups probably index by the enum value. The raw strings are "gemini", "copilot", "qwen" and "opencode".

For gating, the new agents ask no permission of their own in the modes they run in. So they fall through with grok and kiro and return true on preToolUse. Adding them to the switch also keeps it exhaustive. Other places must learn the new sources as well: answerFor, the installer, and the creature sprites. A test should check that rawValue round-trips through sourceFromRaw for every source, and that each source has a display name.